The picking logic in the graphic editor's view does not know which mouse buttons are still held when a press or release happens. It only learns which button changed, so chords behave wrongly, such as pressing a second button while one is down or releasing one of two. The picker should see the full set of buttons (left, right, middle) held at the moment of each press and release in the view. Its decisions can then depend on whether other buttons are still down, which makes multi-button drags and cancels reliable.

Today the view's OnMouseDown and OnMouseUp callbacks pass pick_ only the single Qt::MouseButton that changed, run through ButtonOf, plus the modifiers and coordinates. OnMouseMove already receives Qt::MouseButtons, but press and release lose the held-button state. The picker therefore cannot tell a lone click from a second button joining a drag, or a release that leaves another button down.

The callback signatures come from the view widget, and changing them would mean touching the view class and every place that assigns those callbacks. Instead I use the eventFilter that PickingInteraction already has. It currently returns early on anything other than KeyPress. I'll make it also catch MouseButtonPress and MouseButtonRelease when p_watched is window_.GraphicEditor32Picture. In that case it takes the QMouseEvent's buttons(), stores them in a member viewButtonsHeld_, and returns false so the event still reaches the view. A helper, HeldOf, turns Qt::MouseButtons into a PickButtonsHeld of left, right and middle flags, matching the style of ModsOf. That needs QMouseEvent included. This relies on the filter seeing the event before the view's handler fires the callback. That should hold if the filter is installed on GraphicEditor32Picture itself, but I still need to check where it is installed. Qt reports buttons() after the change: a press includes the pressed button and a release excludes the released one, and the picker should be written with that in mind.

Other pieces must change as well. PickButtonsHeld needs defining, viewButtonsHeld_ needs a member declaration with an all-false default, and pick_.MouseDown and MouseUp need a new parameter. Any other callers of those must be updated. Tests should check that pressing right while left is held reports both, that releasing one of two leaves the other marked held, and that a single click reports the button on press and nothing on release.